In the certificate check window, when a user clears the User ID or Score field, it shows "0". Whatever the user types next is added after that 0 instead of replacing it. The result is a leading zero, such as 0123456789. A leading zero changes how the ID is read, so a genuine certificate fails validation. Typing into an emptied number field should give exactly the number typed.

Right now digitsOnly attaches a validator that accepts only digits. It also connects textEdited so that an emptied field is set to "0". setText leaves the cursor after that 0, so the next keystrokes append to it. Clearing the User ID and then typing 123456789 gives "0123456789". The comment in the new test says the validity computation reads an ID like that as 12345 + 6789, not as the number the user meant, so a valid certificate is rejected. I'd rather keep the "0" placeholder, since the field is meant to read "0" when emptied, than drop it or strip leading zeros on evaluation. Leading-zero stripping would have to be repeated wherever the value is used. The simple fix is to select all the text right after setting it. The next digit typed then replaces the 0, just like overtyping a selection.

The test should fill in Mary Smith's known certificate. It types into both UserID and Score, selects all with Ctrl+A and presses Backspace, then checks that each field reads "0". Next it types the ID and score and checks both come out exactly as typed. Last, it clicks Evaluate and expects the verdict line to read "VALID DATA".